Opening a volume with a large catalog costs more time and memory than it should. Every catalog item carries its own Unicode name, and on HFS its own Mac OS Roman bytes as well, so a catalog with hundreds of thousands of items means that many small allocations. The names should be stored compactly by the volume while callers still get exactly the same names as before: the Unicode form as stored (decomposed on HFS+) and, on HFS, the raw Roman bytes. Listings, lookups, paths and FSSpec names must not change.

Today each `Item` owns a `std::u16string name` and a `std::string romanName`. The tests in this file read those fields directly. `ListLikeHls` builds its hls-style lines from `item->name`. The lookup test checks `folder->name` against u"Folder" and `item->romanName` against "R\x8Esum\x8E". The hybrid-image test converts `item->name` to UTF-8 and to Mac OS Roman. The small helper `Utf8` takes a `const std::u16string&`.

The item is moving to an offset and a length into pools that the volume owns. One pool holds UTF-16 names and, on HFS, a second holds the Roman bytes at the same offsets. The volume hands names out through `Volume::Name` and `Volume::RomanName`, which return views. Once the fields are gone, every read in these tests has to go through the volume. That works here because a `Volume` is always in reach, as `v` or `*v`. I change `Utf8` to take a `std::u16string_view` rather than copying each view into a temporary string. It passes the view on to `Utf16ToUtf8`, which I still need to check accepts a view. The other callers already pass views to `Utf16ToMacRoman`, so that one probably does.

Handing out views is what makes a single shared buffer possible. It also means a view lives only as long as the volume, which is fine in these tests because they use each name right away. Comparisons such as `EXPECT_EQ` of a `u16string_view` with u"Folder", or of a `string_view` with the Roman literal, compare by content, so the expected values stay as they are. `RomanName` returns an empty view when the offset and length fall past the Roman pool, and that pool is filled only for HFS. HFS+ code must therefore keep converting `Name` rather than relying on `RomanName`. The hybrid test already does that.

The tests should show that pooling changes nothing anyone can observe. The hls-like listing must give identical names, recursion prefixes and flags. A case-insensitive lookup must still return the stored spelling "Folder". The HFS Roman bytes, including the 0x8E accents, must still come back exactly. Non-ASCII HFS+ names must still convert to the same Mac OS Roman as the expected UTF-8. Together these cover both formats and prove that each item's offsets point at its own name and not a neighbour's.